The hostile-file tests check that each file is refused or laid out within half a second, but today they time this by wall clock. On a loaded machine, such as a busy build server or a parallel test run, the same work takes longer on the clock, so these tests fail spuriously. The budget should measure what the work itself costs, independent of how busy the machine is. The failure message should still show the wall time for context.

Today measureResources records only the elapsed wall time, read from a QElapsedTimer, and the rise of VmHWM above the resident size before the work, after resetting the peak through /proc/self/clear_refs. The budget check in the hostile-limits test compares use.ms against kMaxMs. Wall time includes every moment the thread is descheduled, so contention from other processes stretches it. That makes the time budget flaky rather than a statement about our code. I want the thread's own processor time, so I'll add a cpuMs field to ResourceUse. I'll fill it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) read right around work(), converting seconds and nanoseconds to milliseconds, and I'll include <ctime>. I'm choosing the thread clock over process CPU time because the work runs on the calling thread. Process time would also count any unrelated threads. This probably assumes the parsing and layout don't hand work off to other threads; if they did, that work would go uncounted, so it's worth a look.

I'll keep ms as it is, so callers that still want wall time are unaffected. The memory part stays unchanged. In withinBudget, the check moves to cpuMs. The failure message gives both numbers, the CPU time and the time on the clock, so a regression can be read against the machine's load. The success message reports cpuMs. The test file's header comment should say the time is the test thread's processor time. While I'm there, I'll extend the longest-texts cases with a description and prompt at their longest, and with an imported read-only set. Each case will also check that saving and reopening gives back the same bytes.